The feature screens (project administration, copy estimate, ISBSG, schedule, test units and others) get their common base class and input helpers from the application layer. That layer is meant to be the top of the program, so the screens depend on the very thing that assembles them, and the helpers cannot be reused without pulling in the whole shell. The shared screen base, input filters, label loading and combo-filling helpers should live in their own lower-level layer that the feature screens depend on. Every screen must behave exactly as it does today.

Today `Administration` derives from `app::Screen` and gets its field behaviour from free functions in the `app` namespace. `limitTyping` caps the project name at `kMaxLength` and the estimated hours at `kMaxHours`. `attachKeyFilter` with `app::filter_digits` keeps the hours field numeric, and `selectAllOnFocus` selects its text on focus. `onLeave` runs `checkLength` when focus leaves the ID and type combos, and `returnFocus` sends focus back when a value is too long. `setDefaultButton` points Enter at Save, `setlbls` loads the "admin" captions, and `fillCombo` fills the ID, type and employee lists. `eventFilter` hands every event, including the focus-in it acts on, to `app::Screen::eventFilter`. The headers come from `app/input_helpers.h` and `app/labels.h`.

The trouble is the direction of the dependency. `register`, `estimation` and `schedule` all reach up into `app` for these basics. `app` is probably where the main window is built and these screens are created, so the dependency likely runs both ways. None of these helpers is about the application shell; they are generic widget support. I want them in a separate layer named `kit`, below the feature modules. Feature code can then depend on `kit`, and `app` depends on the features.

A shorter route would be a namespace alias or using-declarations that keep `app::` spelled at every call site. I'm not taking it. It leaves the old name in the screens, which hides where the code really lives and leaves nothing that stops someone adding a real `app` dependency later. Renaming the namespace and moving the headers to `kit/` keeps call sites honest. Because the change is mechanical, reviewing it line by line is easy: every `app::` qualifier in these screens becomes `kit::`, the `app/` includes become `kit/` includes, and nothing else changes.

A few spots need care. Both base-class references, the constructor's initialiser for `Screen` and the explicit `Screen::eventFilter` call, must name the new namespace. A stale qualifier there will probably fail to compile, not compile quietly to something else. `filter_digits` and `filter_name_chars` are qualified values passed as arguments, not calls, and they need the same treatment. The includes move as well. `kit/...` sorts after `estimation/...` and before `register/...`, so in this file the two headers drop below `estimation/technique.h` to keep the include block alphabetical.

The other screens follow the same pattern: copy estimate, the ISBSG screen, the schedule screen, the test-units screen, and probably others. Each needs its includes, base class and helper qualifiers switched over. The helper sources and headers themselves also have to move into a `kit` directory with the namespace renamed, and the build files need the new target or source list. The `Screen` class declaration needs the same look. Any remaining includes of `app/input_helpers.h` or `app/labels.h` elsewhere still need a search. It also needs checking whether anything in `kit` still includes something from `app`; if it does, the layering gains nothing.

Behaviour should be identical, so the main check is that everything builds and existing tests still pass. If the tests use these helpers, they need the same rename. A useful guard is a build-level or grep check that no file under the feature directories includes an `app/` header. The point is the direction of the dependency, and only such a check stops it from drifting back. A quick manual pass over the administration screen would confirm the behaviour is unchanged:
- digits-only hours;
- the length message and focus return on the ID combo;
- Enter triggering Save;
- the ID list loading lazily on focus-in.